The test sources are not laid out the way the project's clang-format style would lay them out. Data rows, short helper functions and long calls are wrapped by hand and inconsistently. Some rows are split where they would fit on one line, while others keep several string literals on one line. Running the formatter over these files therefore produces noise, and that noise mixes into every real change. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks.

In this file the `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Four of the five rows in the "saysErroOnce" table put two string literals side by side on one line, such as "plain" and "lower case". The "scrambled, table too short" row does the same. The "wrong password before rights" row, which has no adjacent literals, is split across two lines even though it fits on one, like its neighbours. clang-format probably breaks a `<<` chain between two adjacent string literals and joins anything else that fits the column limit. That would explain why the formatter disagrees with these lines in both directions.

The fix is to apply the formatter's layout, not to hand-tune each line. Literal pairs go onto continuation lines aligned under the first `<<`. The "wrong password before rights" row becomes a single line. I am not changing the formatter configuration to accept the old layout, because the other test files are being brought into line with the same style. Those include a one-line `click` and `labelText` and rewrapped `QCOMPARE` calls, and keeping one style across all of them is the point.

The risk to watch is altering data by accident. Every row name, every value and their order must stay exactly as they are, including the `QStringLiteral("ç0AB")` entries and the `Access::` enum values. No new test is needed. The existing data-driven tests should report the same row names and outcomes, and running the formatter again over the file should change nothing.